The program that opens addresses for the user is currently found through PATH. Whoever sets PATH at launch therefore decides which program receives the addresses. The opener should run only from a fixed absolute path, and any configuration that gives a bare name or a relative path should be rejected.

Today start_detached passes G_SPAWN_SEARCH_PATH to g_spawn_async. When argv[0] has no slash, GLib looks the name up in PATH. The header comment even describes this: argv[0] is looked up in PATH unless it holds a "/". The opener is the program that is handed the addresses, so its identity should not depend on the launching environment. I drop the search flag and keep stdin, stdout and stderr on /dev/null. I also keep the choice of not passing G_SPAWN_DO_NOT_REAP_CHILD, so GLib still double-forks. I update both the header comment and the inline comment to say argv[0] is a path that is never searched.

Removing the flag alone is not enough. A relative value like "./xdg-open" would still resolve against the working directory. So build_context should also refuse any opener that does not start with '/', and its error text should mention "absolute path". The tests should pin down three things. "/usr/bin/xdg-open" is carried through. "xdg-open", "./xdg-open" and the empty string each fail with that message. The compiled-in build::opener itself starts with '/'.